The document control's CR LF text view knows nothing of page breaks. A paragraph that starts a new page looks like any other paragraph end in the text and in the selected text, and handing in text with a form feed does not create a page break. The wanted behaviour is an opt-in mode. In it, a paragraph that begins a page is ended by a single form feed instead of CR LF. Text, length, positions and selections all agree with that, and a form feed in set or inserted text starts a new page there. With the mode off, nothing changes.

Today the model turns every block after the first into a CR LF in front of it. `text()` appends "\r\n" per block, `length()` is `characterCount() - 1 + blockCount() - 1`, and position mapping assumes exactly one extra external position per earlier block. `toInternal` and `toExternal` add the block number, and the cached `BlockHint` walk in `nearHint` steps by one for every block it crosses. A page break is not text in the document. It is the `pageBreakPolicy` of a block's format, so none of this can show it. A form feed handed in probably just ends up as a plain character inside a paragraph.

I keep the break on the block format, where layout and other readers already look for it. The model only needs to know which blocks carry `PageBreak_AlwaysBefore`. I build a sorted list of those block numbers lazily, starting from the second block because the first has nothing in front of it. I mark that list stale on every contents change and whenever the mode is toggled. From the list, `extraBefore(n)` gives the number of CR LF ends before block n: n minus the breaks numbered at or below n, via `upper_bound`. `crLfBefore` answers the same question for a single block. The hint then carries this `extra` count alongside `number`. The binary search in `toInternal`, the hint walk and `toExternal` all use `extra`. `length()` subtracts one per break. When the mode is off, `extraBefore` returns the block number and `crLfBefore` is always true, so the old arithmetic is unchanged.

The quicker routes break under this mode, and I sidestep them rather than teach them about feeds. The partial builder in `selText` assumes CR LF between blocks, so with breaks on I take the range from the full `text()`. That costs a full build, but the result is cached. The early-out in `setText` counts two positions per `kPara`, which is wrong once some ends are single form feeds. In this mode I compare the new text with `text()` directly.

For input, I turn form feeds into paragraph separators and remember their offsets. When `startMid` prepends a `kPara`, those offsets shift by one. After `insertText`, `markBreaks` visits every paragraph end of the inserted text and finds the block that starts right after it. It sets `AlwaysBefore` where a feed stood and clears it everywhere else. The clearing matters because splitting a block probably copies its format to the new block, which would otherwise inherit a break it never had. It only writes where the state differs, and it runs inside the same edit block so undo stays a single step. Since a break end is one position, `betweenCrLf` can only arise at real CR LF ends. `nearHint` reflects this by adding `lf` only when the next block has a CR LF in front.

Beyond this file, the header needs the mode accessor and setter, the `extra` field, and the cached list. Callers that know no pages, such as reading aloud and handing text to the reader, should map form feeds back to CR LF. Whoever switches the mode on still needs a look.

Tests should pin down several cases with the mode on:
- `text()` of "a", then "b" with a break before it, reads "a\fb", and `length()` equals its size.
- `toInternal` and `toExternal` round-trip across both kinds of ends, including hint walks in both directions.
- `setText` of "a\fb\r\nc" marks only the second block.
- Splitting a break block with a plain paragraph leaves the new block without a break.
- `selText` across a break returns the form feed.

With the mode off, text and length should match the old behaviour exactly.